The refused-download test in the firmware flow suite breaks whenever the refusal event on the ctl tool's JSON output gains an extra field. It should check only that the last event is a refusal with reason "no-temp-folder", so new diagnostic fields can be added freely.

The test RefusedDownloadFolderDownloadsNothing runs the ctl flow with a download folder that gets refused. It expects exit code 1. It parses the JSON lines from stdout and compares the last object for exact equality with an object holding only "event":"refused" and "why":"no-temp-folder". Exact equality ties the test to the full shape of the event. So any added key breaks it, for example the offending path or a hint, even though the behaviour under test is unchanged. The refusal output is probably being enriched in another file, which is what makes this matter now.

I'll replace the whole-object comparison with field checks using value() with an empty-string default. A missing key then fails cleanly as a mismatch and does not throw. The test still pins down the event name and the reason. The other checks stay as they are: the exit code, stderr naming the shared folder path, the shared folder staying empty, and no stray .temp file appearing at the root. That keeps the "downloads nothing" guarantee intact.